In the curve picker drop-down, the colour/style sample drawn for the selected curve runs past the text area and paints over the drop-down arrow button. The button should stay fully visible. The sample should remain clearly shown, but only inside the combo box's text field.

The curve picker is a combo box whose current item shows a sample of the chosen curve's line in that curve's slot colour. Right now, probably because the sample is painted across the widget's full width (or an item rect that ignores the button), it spills into the arrow button area. The fix I want is to clip or size the sample to the edit-field rectangle that the style reports for SC_ComboBoxEditField. That is better than subtracting a guessed button width, because it follows whatever style is in use. The delegate or paint code that draws the sample needs a look to see where the rect comes from. The existing width guarantee for long names such as "#3: noisy_peak_with_a_long_name.dat" must still hold.

For the test, I extend the existing picker check. It selects curve 3 via SetActiveCurve and asks the style for the edit-field rect using a QStyleOptionComboBox initialised from the picker. It then grabs the widget and counts pixels that exactly match the slot colour from CurveSet().SlotColor(3). More than 10 must fall at or left of the field's right edge, and none to its right. Exact colour matching assumes the sample is drawn unblended somewhere. The button must not use that colour.